The experiment window's layout does not cope with small windows. The plot margins are fixed pixel offsets from the image edges, and the log column has a fixed width. In a small or tiled window the log takes room the plot needs, and the plot rectangle can shrink to nothing or invert. The log should stay beside the plot only while the window has room for both. It should narrow or hide as the window shrinks and come back when the window grows or the user turns it on. The screen plot's margins should follow the same shared layout rules so the plot stays readable.

Today `SetScreenVar` sets `Plot_Left` to 80 and `Plot_Top` to 40. It sets `Plot_Right` to the image width minus 40 and `Plot_Bottom` to the height minus 70, with nothing to stop them crossing when `IMGFrame` is small. `Memo1` gets a fixed width of 159 in `create_controls`. `FormCreate` and `Toggle_Log` only call `setVisible(Show_Log)`, so the column never adapts to the window's size. Nothing reacts to a resize, so once a window is tiled or cascaded small, the log keeps its width and the plot pays for it.

I want the sizing rules in one place rather than as literals scattered through the window. A `window_layout` module will hold them: a default log width, a rule for the screen plot rectangle given the image size, and a rule for how wide the log column may be given the window's inner width, returning zero when there is no room. The main form also needs it for new-window placement and cascade, and the graph painter for dropping colliding tick texts. `SetScreenVar` takes the rectangle from `Screen_Plot_Rect` and passes each side through `Clamp_Pixel` before narrowing to `int16_t`, since the fields are 16-bit. I could have patched the existing offsets with `std::max` calls, but that keeps the numbers local and leaves nothing to test on its own.

The log column gets one helper, `fit_log_column`, called from `FormCreate`, `Toggle_Log` and a new `resizeEvent` override that first forwards to `QMdiSubWindow`. It measures `contentsRect().width()` rather than the client widget's width, because while the window is still hidden the client may not have been laid out, and its width would be misleading. It only calls `setFixedWidth` when the width actually changes and is positive, which avoids churning the layout on every resize. Visibility becomes `Show_Log && width > 0`, so a user who has the log switched on still sees it disappear in a cramped window and reappear when it widens. The header needs the declarations for both new members.

The existing report test checks `Plot_Left` against 80. That test should instead compare against `Screen_Plot_Rect` of the frame's current size, so it pins the rule rather than a number. The layout functions deserve their own tests. The plot rectangle should stay ordered for tiny sizes. The log width should be zero below some threshold and never exceed the window. It would also help to check that the log column hides on shrink and returns on growth while `Show_Log` stays set.